Two problems with the twin engine. First, a twin that is initialised again after `terminate` runs on the already-loaded copy, whose temporary directory has been deleted. Calling `terminate` on it a second time fails while trying to remove that missing directory. It should finish cleanly instead. Second, every tick re-reads the step function's `restype`, `argtypes` and `errcheck` through generic attribute access, which costs time in the hot loop. These reads should be cheaper, while changes to those attributes are still noticed.

At present `build_step_part` records `lib`, the step function object and its restype and argtypes once `addr` and `maddr` are known, and nothing more. The per-tick validity check then probably reads restype, argtypes and errcheck back through ordinary attribute lookup and compares them. These attributes are getset descriptors on the ctypes function's class. While that class's `tp_version_tag` is unchanged, the descriptors it resolves to are the same. So at build time I call `PyUnstable_Type_AssignVersionTag` on `Py_TYPE(fn)`. Using `_PyType_Lookup`, I find each of the three names. I store each descriptor's `get` and `closure` as I go, stopping at the first that is not a `PyGetSetDescr_Type` with a non-null getter. Only then do I set `fn_type` and `fn_type_tag`.

If assigning the tag fails, the tag is 0, or any name is not a plain getset, `fn_type` stays null and the old path applies. A partial fill of `fn_get` does no harm, because it is ignored without `fn_type`. The header needs these four members. The tick check still needs a look to confirm it uses the getters only when `Py_TYPE(step_obj)` equals `fn_type` and the tag still matches.

For `terminate`, `shutil.rmtree` on `tmp_dir` is unconditional. I check `Path(tmp).exists()` first rather than passing `ignore_errors`, so real removal failures still surface. Tests should cover these cases. Initialising again after `terminate` and then calling `terminate` must not raise. A normal `terminate` must still remove the directory. Reassigning restype or errcheck on the function must still be detected after the fast path is in place.